When the child-list check in the XML test helpers fails, its report is a pair of tuples that includes raw pointer values. The report changes from run to run and says little about which list broke. I want a failure that is stable and readable: it should say that a link is broken and name the children involved. The check itself should stay equally strict.

Today `child_names` builds a forward walk, which also flags any child whose parent is wrong, and a backward walk. It then runs a single EXPECT_EQ that compares a tuple of the backward string and two end pointers against the forward string and two nullptrs. Each end pointer is either the open end's link or, for an empty list, the opposite end. The comparison is right, but on failure gtest prints every tuple element, so the message carries addresses and tuple formatting rather than child names. The message also varies between runs. The other helpers are moving the same way, collapsing expectations so that a failure prints readable text instead of noise.

I plan to keep `first` and `last` in locals and state the condition as one boolean. The two walks must match, and `first` and `last` must both be null or both be set. When they are set, `first->previous` and `last->next` must be null. This keeps the old strictness: an empty list with a dangling `last` still fails, as does a non-empty list with an open end. The message reports a broken link and appends the forward names, so the failure shows which children were involved. A test should corrupt a `previous` link, a `next` link and an end pointer one at a time, and confirm that each case trips the check.